Every sandbox heap gets the PAC helper functions by loading a bytecode dump of the scripted helpers. That dump is compiled once per process in a scratch heap, and the worker builds it before its first script. The engine now sets the functions up once per thread, in the heap every evaluation starts from, so this bytecode step adds complexity and an abort path for almost no gain. The goal is a simpler setup. isPlainHostName, dnsDomainIs, localHostOrDomainIs and dnsDomainLevels should also run natively for ASCII input, and give the same results proxy scripts get today.

Today installProxyScriptFunctions registers dnsResolve, myIpAddress and shExpMatch as C functions. It then calls pushFunctionFromBytecode with scriptedHelpersBytecode() and calls the result with the global object as `this`, which copies what an eval of kScriptedHelpers would do. That bytecode comes from compileScriptedHelpers. It creates a throwaway default heap and compiles the text with duk_compile_raw, using the eval, nosource, strlen and nofilename flags. If that fails it calls std::abort, and otherwise it dumps the bytecode into a function-local static. The worker calls scriptedHelpersBytecode() at startup so that no evaluation pays for the compile. All of this only made sense while each evaluation built its helpers from scratch. The engine now installs them once per thread into the heap that evaluations start from, so the text is compiled once per thread anyway.

I will replace the bytecode round trip with duk_eval_string_noresult on kScriptedHelpers. This gives the global-object `this` naturally and drops the scratch heap, the abort, and the DuktapeBytecode include from this file. After the eval I install the native host-name helpers, so they overwrite the scripted definitions of the same four names. That order matters. The native versions handle ASCII text only, so I still need to check that non-ASCII input falls back to the scripted logic or matches it exactly. The eval can still throw a script error when memory runs out, and the header already tells callers to call this inside a protected call. The header also has to drop scriptedHelpersBytecode and explain the once-per-thread setup. The worker now warms the engine through its own preparation call and no longer needs this header.

Tests should show that the four native helpers return the same results as the scripted ones on ASCII input. The trickiest cases are case handling, trailing dots, empty strings, and hosts with and without a domain in localHostOrDomainIs. Non-ASCII input should behave exactly as it does today. The other scripted helpers should still be defined as globals after installation.